The exported entry points wrapped in KMX_TRACED put the function-try-block's `try` on the same line as the closing parameter list. That reads as if it were part of the macro call. The goal is to make every traced definition use one consistent layout, with `try` starting its own line, so the body boundary is plain to readers and formatters.

Each traced API function, such as KMXDebug_GetConnectionString and KMXDebug_GetConnectionID here, is written as a KMX_TRACED(...) invocation followed directly by `try {` on the last parameter line. The macro probably expands to a function signature, so the trailing `try` begins a function-try-block whose handler is the `catch (...)` after the body. Because `try` sits right after the macro's closing parenthesis, it looks like macro-argument noise. A formatter that does not know the macro probably treats it inconsistently, so wrapping already varies: some invocations fit on one line and some do not. Moving `try` to its own line in every such definition fixes this without touching behaviour.

The edit is whitespace only. Bodies, status returns and catch handlers keep their current form. The same treatment has to reach every other file that defines traced functions this way: enumeration, notification, property, version, flag name, descriptor and USB command. That applies whether the invocation is single-line or wrapped. A build plus the existing API tests is enough; nothing new needs pinning down.